When a damaged record is the last one in an area file, the reader can run on past the file's "$" end mark. That mark then becomes part of the record's kept text, and saving adds a second end mark. A damaged record should be kept as read, but the end mark must stay the file's own end mark, so that saving twice gives the same file.

Today, when `in.Failed()` is set after a record is read, ReadRecords always sets the damaged line to `in.Line()` and then calls `in.SkipToRecordHead()`. If the failure came while the reader was still searching inside the last record, it has probably already consumed the "$~" line. Skipping onward then places the end mark inside the record's kept source text. On save the writer adds its own end mark, so the file gains a duplicate.

My fix is to rewind first. I'll give TextReader a way to look from the line after the record head up to the current position for a "$" line, skipping leading spaces and tabs, with no record head after it. If it finds one, it moves back there, clears the failed and at-end state, and I set lastStop to that position. Otherwise the reader skips to the next record head as before. I also stop overwriting a damaged line that was already recorded, because the earlier position is the true one.

Tests should check that a damaged last room saves byte-identical twice and gives the same diagnostics. The existing damaged-room test fixtures need another look, since the cut-short exit line is now read through to the end of its room.